When an upgrade replaces a project file with its upgraded copy, only the file's owner, group and mode are carried over. The file's ACL and extended attributes are lost. The check done before upgrading looks only at whether the caller keeps access under the owner and mode. A file whose access comes from an ACL can therefore end up shutting out its owner, its group's members or the caller. The upgraded file should keep its ACL and extended attributes wherever the caller may. It should also be refused up front if, kept that way, it would lock out the caller, its owner or its group.

The constructor stats the locked project file and stores the result with `kept_.emplace(st)`, so the ownership record is built from the stat buffer alone. After the copy is made and fstat'd, it asks `LeavesCallerAccess(made)` whether the owner the caller may give, plus the file's mode, still lets the caller read and write. In PrepareToPlace, `ApplyTo(copy)` then sets owner, group and mode on the copy. Neither step ever reads the original's ACL or xattrs. They cannot be carried over, and the access check cannot judge what an ACL grants or withholds.

I want the ownership record to read everything it needs from the open, locked original descriptor. `TKeptOwnership::Of(lock_->Get(), st)` can fail to read the ACL or xattrs, so it returns something empty on failure. I turn that into an EUpgradeError that names the file and gives Reason(). Applying uses the same original descriptor, so ACL and attributes are copied fd-to-fd and not re-read by path. I don't build a second record from the copy's own attributes, because those came from creating the copy and not from the project file.

The refusal check changes meaning. The copy's new owner and group may not be the old ones, and with the mode and ACL kept, the file must still let the caller in. It also must not shut out the file's owner or group members the caller cannot keep. That becomes `LeavesAccessAsItWas`. The refusal text stays "owner and mode cannot both be kept". `OriginalMode()` has to go from the header, and its users probably need a look. Tests should cover an ACL and an xattr surviving upgrade, refusal when the ACL would exclude the original owner's group, and an error when the attributes cannot be read.